The ledger comparison reads the period's authorised sales from VENDAS slowly on databases that hold many earlier months. The period's sales query and the period-total key query both test the date range only after the key, offline, cancellation and state conditions. The server tests the conditions in the order they are written, so it works through most of the table's history before the period removes those rows. Both queries should test the period first and still return exactly the same rows, so the comparison stays correct and runs faster on large tables.

Right now kSales and kLedgerKeys both open their where clause with the filters that hold for nearly every row: chave_nfce not null, offline=0, a second chave_nfce not null, cancelada_ven = 0 and nfce_cancelada = 'N'. Only after those come the two CAST(NFCE_DATA_AUT AS DATE) bounds against :DATA_INI and :DATA_FIN, and then NFCE_PROTOCOLO not null. The server tests conditions in the order written, so on a table holding earlier months every old row gets through the cheap checks before the date test rejects it. The period test throws out most rows, so it should go first.

I move the two date bounds to the front of both statements and keep every other condition, in its current relative order, after them. I leave the duplicated chave_nfce test alone. Dropping it would change the text, which a test compares exactly, and nothing else is gained by removing it. I also keep the casts and the inclusive bounds as they are. Rewriting the range against the raw timestamp might let an index serve it, but that changes how the period boundaries behave, and this change is only meant to reorder conditions. The comment on kSales already says why there is no "order by": it would walk the NFCE_NUM index across earlier months. I add one sentence saying why the period comes first. kLedgerKeys has to stay "the filters of the ledger's sales, in the same order," so it gets the same reordering and its comment says so.

The tests need to follow. One comparison-run test asserts the exact text of kLedgerKeys, so that expected string changes to the new order. The equivalence test currently builds its ordered reference by appending " order by 1" to kSales. If I keep that, the reference moves along with the statement under test and stops checking anything independent. So the test gets its own copy of the ledger statement with the conditions in their first order plus "order by 1". The reader's rows are then checked against the statement as it was written before.

The tests should pin down that the reordered statements return the same set of rows as the old order. That includes sales sharing a number and rows at both ends of the period. The reader should still put them in number order itself. It is probably worth checking whether other statements share this shape, but I am leaving them alone here.